While the map waits for timed effects such as blinking, flashing or animation steps, the process keeps the CPU busy instead of sleeping. It also reacts to key presses and mouse clicks in the middle of an effect. The wait should sleep while idle and keep timers and paints running. User input should wait until the wait is over, and waiting without a display should still work.

Today QtClock::ProcessEvents calls QCoreApplication::processEvents with AllEvents and maxWaitMs as a time budget. That budget only caps how long pending events are handled. It does not block when nothing is queued, so WaitMs, which loops until TickMs has advanced, spins on the CPU. AllEvents also delivers keys and mouse clicks mid-effect, so a handler can run while another operation is still animating. When there is no QCoreApplication instance, which is the case when drawing without a display, there is nothing to pump, and the wait should simply sleep.

I'll handle the no-app case first by sleeping for the requested time with std::this_thread. Otherwise I'll run a local QEventLoop with ExcludeUserInputEvents and end it with a PreciseTimer single-shot. The loop blocks between events, and timers, paints and posted events still run. Non-positive waits keep the old minimum of 1 ms. The Clock and QtClock comments need to describe this new contract. A test should pin down that a posted or timer event fires during the wait, while a synthetic key or click is delivered only after it.